In the editor, a combining mark such as the acute accent in "e" followed by U+0301 is handled as its own character. It takes a screen cell of its own, it is not drawn on the letter it belongs to, and a selection or highlighted token that starts right after it can pull it away from that letter. The mark should render on its base character and take no cell. It should also stay attached when a selection or token boundary falls just after it.

Today the painter probably lays out text one code point per cell. A non-spacing mark gets its own column, so in "e" plus U+0301 plus "x" the x is pushed one cell to the right. When a selection or token run begins at the x, the run before it may end partway through the cluster, or the mark may be drawn on its own. My plan is to make the mark zero width, so that the column conversion for byte column 4 gives display column 2. Painting should then work in whole clusters: a letter and the marks after it are drawn as one string, and runs split only at cluster starts. I prefer this to shaping the whole line, because the editor keeps its fixed-cell grid. Spacing marks such as Devanagari U+093E still take one cell. A mark at the start of a line stands alone.

The Unicode helpers also need to treat a cluster as one stop for caret movement and for hit-testing, and that belongs with this work. For the paint test, I compare grabbed cells against plain "ex". Cell 1 has to differ, because the accent sits there, while cells 2 and 3 match. The test also checks that selecting bytes 4 to 5 leaves cell 1 unchanged and paints the selection background in cell 2.